The main-server link and the server UDP annex read the login identity, own client ID and own port from a process-wide option store. They also accept a missing pool. Each should instead use the option store of the core its pool belongs to. That way several cores, or a test core, can run side by side without sharing identity or client ID.

Today MainServer takes a ServerPool pointer that may be null. The login identity comes from loginIdentity(), which calls the global coreOptions(). onIdChange stores the new client ID through coreOptions(). When there is no pool it also writes the server IP and port into that global store, and otherwise it hands the address to the pool's gateway. ExServerAnnex writes the own ID and port into callback requests from the same global. So everything is tied to one process-wide store, even though the pool already reaches its core through gateway().core().options.

I'll make both constructors take ServerPool& and bind a CoreOptions& member from pool.gateway().core().options when they are built. loginIdentity gets the options passed in. The null-pool branch in onIdChange goes away, and it always calls setServerAddress. Taking a reference rather than a pointer makes "no pool" impossible at the call site, and caching the store avoids walking the chain on every packet. The constructor call sites need updating too: ServerPool passes *this, and the fuzzer and the callback test dereference their pools. ExServerAnnex's millisSinceStart still checks serverPool_ for null, which is probably now dead but harmless. A test should check that a login and an ID change use the owning core's options, not the global ones.